The fallback error text in the ask dialog, "Start LM Studio", is a fixed English string, so translators cannot reach it. Other user-visible strings in the app are being made translatable too. This one should be as well, so the dialog reads correctly in any supported language.

Today `AskDialogModel` holds a static const `defaultErrorMessage`, built from a `u"Start LM Studio"_s` literal. `showFailure` passes it to `error.descriptionOr` whenever a non-cancelled failure has no text of its own. A static QString is set up once, at static-initialisation time, before any translator is installed. Wrapping it in `tr()` at that point would not help. It would also stay frozen if the language changed later. The fix is to call `tr("Start LM Studio")` at the point of use inside `showFailure`. `AskDialogModel` is a QObject, so `tr` is available there. That means the static member and its declaration in the header can go. I move the explanatory comment, "Shown for a failure that has no text of its own", next to the call so it stays with the text.

One thing to check first is whether anything else, such as a test comparing the answer against `AskDialogModel::defaultErrorMessage`, still uses the constant. Any such use would have to compare against the literal or the translated text. A test should pin down two things. A failure without a description shows "Start LM Studio" in the untranslated build. A cancelled failure still leaves the answer unchanged.